When the system refuses a stored or default hot key combination, the app drops that action's shortcut silently, and the settings window cannot tell the user why. The user should see the reason: the combination is held by another program, or it lacks a modifier that stops it from taking the key from every program. Also, while the settings window records a new shortcut, the app's own hot keys stay registered and catch the keystrokes meant for the recorder.

Right now registerHotkeys unregisters everything and then calls registerCombo for each HotkeyAction. It ignores the result, and the comment says outright that a refused combination leaves the action without a hot key, silently. Nothing keeps a record of which actions failed, so the settings window has nothing to ask. I'll build a handler per action inside the switch and then call registerCombo once. If it returns false, I store hotkey_refusal::reasonFor(combo) in a map keyed by action, and a const hotkeyRefusal accessor returns the reason or nullopt. The map is cleared on each real registration, so stale reasons from earlier attempts don't hang around.

For recording, setHotkeysSuspended(true) lets go of every hot key. While suspended, registerHotkeys unregisters everything and then returns early. A shortcut the settings window saves mid-recording therefore isn't grabbed yet. Resuming registers again, which picks up the fresh stored combos, unless the app has already terminated. Repeated calls with the same value do nothing. I'm exposing a delegate-level quitAndRelaunch at the same time so settings can reach it through the collaborators.

The tests should pin down these cases. An in-use combo reports inUse. A registered action reports nullopt. A shift-only combo the system refuses reports needsModifier after re-registration. For suspension: held is empty while suspended, and it stays empty even after registerHotkeys runs with a newly stored combo. After resume, all five actions are held again, the fresh combo among them.